In puzzle mode a stuck player has no help from the game scene. There is no way to take back a shot, to restart the level, or to ask for a suggested next shot. Players want undo, restart and hint on keys. A hint should go away once the position it was given for changes.

Today GameScene maps keys to aiming, firing, the rocket, pause and leave, and nothing else. The session is getting snapshots for undo and restart, plus Undo, Restart and Hint commands. The scene just needs to queue those commands. A hint is different because finding one means running a solver. I run it on its own thread so play isn't blocked, and show the result through a separate view. The answer is only valid for one position, so I record the level, the shot count and the undo depth at the moment it is asked. If any of these differ, or the game is no longer playing, I cancel the search and clear the view.

Undo replaces the grid wholesale. The rebuild logic in showSessionAfresh (clear the view, recreate FieldView, refill it from every occupied cell) therefore becomes a redrawField helper that both paths can use. showSessionAfresh should also drop any hint. Tests should check three things. An undo or a shot while a search is running discards the result. Asking for a hint outside puzzle mode, or when firing isn't allowed, does nothing. A second request while a search is still running is ignored.